The report benchmark, which prints a 10 000-client list and a 50 000-entry cash list to PDF, builds its own throwaway program folder. It restores the empty Firebird database with its own gbak call, writes its own connection config, wires up the global database form by hand, and carries private copies of the peak-memory and elapsed-time helpers. Other benchmarks and tests need the same setup, and these copies drift apart; this one, for example, never passes a Firebird password to gbak. The benchmark should reuse the shared setup and measurement code and keep its output and command-line arguments unchanged.

Today `main` does everything itself. It reads `VELORA_APP_DIR`, falling back to `../app` next to the binary. It creates a `QTemporaryDir`, calls `AppFolder::redirect` on it and copies `config-padrao.ini` plus the `relatorios` and `graficos` trees into it. It then runs gbak with only `ISC_USER` set to restore `SALAO_DADOS_VAZIO.fbk`, writes a `config-local.ini` for firebird-embedded, constructs a `TformBanco`, connects it and points the global `formBanco` at it. At the end it resets `formBanco` and the AppFolder redirect. Separately, the anonymous namespace holds `picoKb` (getrusage's `ru_maxrss`) and `ms` (nanoseconds of a `QElapsedTimer` divided down to milliseconds).

Almost none of that is specific to reports. Tests and other tools already repeat the same gbak block, and the copies differ: one sets `ISC_PASSWORD`, others do not, and the timeouts and error handling vary. The gbak logic is now consolidated into `TestDatabase::restoreEmptyDatabase`, which takes the engine and target file, sets the password, and locates the backup through `VELORA_APP_DIR`. That last point matters here. The benchmark computes its app dir as a local fallback and never exports it, so the shared restore would not find the backup unless the environment variable is actually set.

So I'll depend on two shared pieces. `Medicao.h` gives me `prepararMedicao`, `picoMemoriaKb` and `milissegundos`. `prepararMedicao` exports the same `../app` default into `VELORA_APP_DIR` when it is empty, and installs a `MessageService` handler that prints unexpected messages instead of blocking on a dialog. A benchmark that stalls on a modal box would be worse than useless. `ProgramaInstalado` takes over the temporary folder, the restore, the config and the connection. I check `programa.pronto()` and, on failure, print `programa.erro` to stderr and return 1, matching the old exit path on gbak failure. Once setup succeeds, I take `dados` as a reference to `*formBanco` instead of owning a `TformBanco`.

I considered keeping a thin local wrapper around the shared restore, but that would leave the config writing and the global wiring duplicated. The setup object is the natural owner of that state. It should probably also undo the `formBanco` and AppFolder changes on destruction, which would cover the early `return 1` after a failed `semear`. The old code skipped that reset on its error paths. I still need to confirm the destructor really does this before dropping the two reset lines at the end.

The report templates are not part of the generic installed program, so the benchmark keeps copying them. The source is still `VELORA_APP_DIR`, now read after `prepararMedicao` has set it. The destinations become `programa.arquivo(relative path)` rather than `dir.filePath`, and the PDF outputs go through `programa.arquivo` the same way. Nothing else changes: the seeding, the dataset opens, `medir`, the printed lines and the two optional arguments for client and cash counts. Only the helper names change, and the include of `AppFolder.h` and `<sys/resource.h>` goes away.

To verify, I'll run the benchmark with the defaults and with small counts. It should seed, open `qClientes` and `qCaixa`, and produce both PDFs with page counts and peak-memory figures as before. It should run both with `VELORA_APP_DIR` unset and with it set. Pointing `VELORA_APP_DIR` at a folder without the backup should give a clean "gbak:" message and exit code 1, not a crash on a null `formBanco`. The tests that now call `restoreEmptyDatabase` should keep passing against both embedded and server engines.